The article list window and the counterparty list window each carry their own copy of the same list machinery. Each keeps its own statement and model, its own title-click sorting, its own "position on a row by ID" helper, and its own code that shows or hides the second comparison field when the condition is "between". These copies drift apart and make every fix twice the work. Both windows should behave as they do now, with sorting by column title, positioning on an ID, and the between-range fields. That behaviour should be defined once for all such list windows, and each form should supply only what is specific to it.

Today TForm_Artikuli derives from QDialog and builds its own StatementModel in the constructor. It sets the standard columns on that model, runs setUpStatementGrid, makes the header sections clickable, and wires sectionClicked to DBGridTitleClick. It keeps a SqlStatement member and exposes model(), statement() and positionOn(). Privately it has open(), updateCommands(), updateComparisonFields() and applyTitles(). TForm_Kontrakents holds nearly the same set: a model_, statement_, criterion_, open(), applyTitles(), updateComparisonFields() and DBGridTitleClick. The two copies have nothing real to tell them apart, so I want one base class, ListWindow, in common/ui/list_window.h, that owns the model, the statement, header sorting and positioning.

Each form then only has to say how a column maps to a sort field, through an overridden sortField(int). The article form also gets a listShown() hook, which is probably where its refresh of commands and titles moves after a list is opened. The constructor calls setUpList(gridContext(session_), grid, standardColumns(), "ID", true), so the base knows the key column. setSearchLine takes the label, the condition combo, the index of the Between comparison, and the widgets that only make sense for a range. That replaces the hand-written currentIndexChanged hookups. I rename the article form's open() to showList(), because it still adds the optional extra column for the criterion. In the counterparty form, open() and buildTree() go away. Tree building probably moves into a shared tree_lines helper, since the article form includes it now too.

What has to stay intact: the modelReset handler that clears marked_ and markedSet_ now connects to the base's model(), so marks still reset on every reload. Tests that called form->model(), statement() or positionOn() should keep compiling through the inherited members. DBGridTitleClick goes away from both forms, so any test driving it has to click the header or call the base instead. The grid_file include gives way to session_grids for gridContext, which still needs a look elsewhere for other users.

Tests should pin down several things. Clicking a title sorts by the field that sortField returns. positionOn finds a listed ID and returns false for a missing one. Choosing the Between condition shows Label_Ot, Label_Do and Edit_Do, and any other condition hides them. Marks clear after a reload.